The slot strip above the pattern area has to be told when the current slot or a slot's filled state may have changed. Today nothing lets it redraw only what actually changed, so it gets repainted whole or not at all. That wastes paint work in a plugin window that already repaints often. What's wanted: when slot state changes, only the affected cells are redrawn, and when nothing changed, nothing is redrawn.

SlotStrip::paint works out each cell's rectangle inline: one eighth of the width, inset by 1.5 on the left and 3 in total width, at full height. It reads currentSlot and isFilled to choose a cell's look. There is no cached record of what each cell last showed, so a caller can't ask for a cheap update. Its only choices are to repaint everything or to skip and risk showing stale state. I'll move the rectangle into a private cellArea helper so paint and the new refresh use exactly the same geometry. refresh reduces each slot to a single state: 2 for current, 1 for filled, 0 for empty. Current wins over filled. refresh compares that state with a cached std::array and repaints only the cells whose state moved. The repaint rectangle is the cell expanded by a pixel and rounded out to whole pixels, so anti-aliased edges aren't clipped. That matches the pixelsOf idea used elsewhere.

The cache starts at -1 so the first refresh repaints every cell. A missing currentSlot callback falls back to 0, the same as paint. Hover repaints stay with the mouse handlers. Whoever drives the editor's tick probably needs to call refresh instead of repainting the strip whole; that still needs checking. The test should use the invalidate-recording RepaintCounter. It should confirm that a second refresh with no changes records nothing, and that a slot switch records just the old and new cell areas.